SQLOpen needs a read-only database account. With the built-in private database server there is none, so SQLOpen cannot run for embedded users. The embedded server should provide such an account itself, limited to reading the schema's tables, with a password that persists between runs and needs no admin setup.

Today `ensureSchema` opens its own root connection over the socket under the name "tarn-embedded-setup", runs `schema::ensureDatabase`, and closes and removes the connection, even when an error is thrown. Creating the read-only account needs the same steps with different work. So I am pulling those steps into a private `asRoot(connectionName, work)` that takes a `std::function<void(QSqlDatabase&)>`. `ensureSchema` becomes a thin call to it. The header now needs `<QSqlDatabase>` and `<functional>`. I am giving each caller its own connection name so the two uses never share one.

The account name lives in the header as `ReadOnlyUser`, so `Backend` can set `s.user` from it. `ensureReadOnlyAccount` returns only the password. The password could sit in config.ini, but the embedded server belongs to one user, so I make it up once and store it in an owner-only file in the server's folder. If that file is missing, or its content is not 16 to 64 letters and digits, I generate a new 24-character password. A failed write throws `Error`. The grant is redone at each connection because tables may be added after the account is first made.

Tests should check that:
- the stored password is reused on later calls;
- bad file content is replaced with a new password;
- the account can read the tables but cannot change them.